When the groups are set to differ in size, the power summary gives no sign of it. It reads as if every group had exactly n units, and nothing shows what the unequal sizes cost a coefficient at its best point. The summary should say that unequal sizes are in force and describe them. It should also state plainly that the report and the covariance file still use groups of exactly n units. For each coefficient's best point it should give the relative efficiency against equal sizes and the number of groups needed to make up the loss.

Today writePowerSummary opens with the sidedness, alpha and target power, then writes one line per tested quantity. A line with a best point names the criterion and the point with its cost, then figures(entry, tests), and ends there. The summary input carries the design state (input.e), the sweep and the answers, but it never looks at group sizes. A run with unequal groups therefore produces a summary that cannot be told apart from an equal-size run, even though the observer side now keeps per-point efficiencies.

I plan to use input.sizes, which is probably nullable for callers that have no sizes. If it is set and inForce(), I write a lead line using describeGroupSizes, which is the same text the results model shows, and note that the report and the covariance file keep groups of exactly n units. For the best-point lines I add a small helper. It returns an empty string when sizes are absent or not in force, and also when entry.coefficient is not below the tested coefficient count, because efficiencies exist for coefficients and not for contrasts. For a coefficient it calls efficiencyAt(input.e, sizes, point) at the best point and indexes the result one-based, as the engine Vector does. It then adds "RE … against equal sizes" and groupsToMakeUp(N, RE) groups. I recompute at the point rather than reading RunResults.efficiency because the summary only has the sweep and the best point, not the stored per-point vector.

The lines for the untestable and cheapest-for-power cases stay as they are. The PowerSummary code needs to include RelativeEfficiency.h, and callers need to fill in sizes. A test should pin down three things: no extra text without sizes, the lead line and RE text with sizes in force, and no RE text on contrast entries.